The `history` command only lists changes to message texts. When a translation's review state changes (translated, needs review, reviewed), through the window or an import, that change is kept but never appears, so a user cannot see who marked a message reviewed or when.

`history` should show these changes alongside text changes. In the plain listing, a state change should read as the language's "state", going from one state name to the other. In csv and json output, each row should say whether it is a "state" or a "text" change, so scripts can tell them apart. The help text should explain this.

Today HistoryCommand::run builds a LedgerQuery from the positional numbers and the language option, reads the changes, and prints each one as a tab-separated line, a csv row or a json object. The ledger query by default keeps to fields below MessageTableLayout::ReviewStatesFrom. Review-state changes are stored in the same ledger under a field offset by that constant, so the command never receives them. The message pane's versionsOf is being taught to ask for them with the query's reviewStates flag. The command should ask the same way: setting query.reviewStates makes the select add the offset field next to each requested language, or drop the upper bound when no language is given.

Once state rows come in, the command has to stop treating them as text. The language lambda calls names.nameOf(field). For a state row that field is offset, so I reduce it modulo ReviewStatesFrom, as versionsOf does, and the name matches the language. I put the test in a small isState helper, field >= ReviewStatesFrom, and use it in three places. First, shown quotes texts and prints Null for none, but a state should print bare, like "translated". A missing before state should print as empty rather than Null, since Null would suggest a missing text. Second, the plain line appends " state" to the language. Third, a kind lambda returns "state" or "text".

I considered rendering state rows in a separate section or a different line shape. That would break anyone reading the plain output by column. A test already cuts lines with section('\t', 1, 5), so keeping the same seven tab columns and only changing the language label and the quoting is the least disruptive choice. For csv and json I add a trailing "kind" column and key rather than encoding the difference in the language name. Appending at the end keeps the existing column positions for scripts. The csv header must gain ",kind" to match, and the format string gains %9 through one more chained arg. In csv, before and after stay bare or empty as they already are, so state names need no special treatment there.

Edge cases: a state row whose before is absent, where the state was set fresh, shows an empty before in every format. With --language the select returns both the text field and its state field for that language, which is what a user filtering by language expects. Without a language, every field comes back. The help text should describe the "state" label and the kind column.

Tests should pin down several things. The import case lists "102\tSpanish state\ttranslated -> reviewed\tKim\timport" and the same line for 101. csv ends each row with text or state and has the extended header. json carries "kind". Text changes still render quoted, with Null for none. A ledger query without reviewStates still excludes state rows, so other readers such as the report's counts are unaffected.